When a .zyp file fails to load, the error dialog only says something like "Error "EReadError" in LoadZypFileName() on [1]". It gives the exception class and a count, and nothing else. Users and maintainers cannot tell which table or container broke, or why, for example a read running past the end of the file and at which offset. The message should keep its familiar first line and add a second line that names what was being read and the reason it failed. Other load and tree-building errors should carry their reason the same way.

Today LoadZypBuffer wraps LoadTablesAndContainers in a try block. The catch formats only ErrorClassName(e) and LoadedCount. Once the exception leaves the loader, nothing records whether it came from the type table, the tag block, the string table or a container of some type. To name the place, the loader has to report its progress to the caller. I'll declare a small private TLoadPlace struct in the header. Its Part field names the table being read and defaults to "the type table". When Part is null, it means the container after the last one loaded, and Type holds the type index. LoadTablesAndContainers takes the struct by reference and updates it as it goes. The catch then builds the second line: the Part name when Part is set, else "container N (TypeName)" when Type is a valid index into Types, or a plain "the containers" otherwise. It joins that with ErrorReason(e) through WithReason.

I'll update the header comment on LoadZypFileName to describe the second line. The same WithReason treatment applies to ReBuildTypeTree and the form's catches. Tests should pin down several things. The first line stays exactly as it is now, followed by a newline. A truncated XIndexSet names container 2 and gives the read size, the offset and the file length. A type-count overrun names container 4 with its type name.